The inventory diff is moving to being computed while the stored snapshot's items stream in, instead of sorting and merging whole lists. After that, nothing keeps the old sort-and-merge result to check against. The test baseline needs a reference diff that behaves exactly as the document path does today, so the streaming diff can be shown to report the same added and removed items.

This file holds the document-path baseline: whole-document snapshot reading and writing, plus dumping a diff body. The diff itself lives in the inventory snapshot code as DiffByInstanceId. It sorts pointers to the live list, because that list must keep its order to become the next snapshot. It sorts the stored copy by InstanceID, then does one merge walk, so equal ids pair off one to one and duplicates count as a multiset. That function is being replaced by a builder that hashes the live ids and pairs stored items as they are read. Once it goes, the old behaviour has to survive somewhere as the reference. I am carrying the same algorithm into the baseline almost unchanged. A local lambda stands in for the anonymous-namespace comparator, and I need the iterator header for back_inserter.

When several items share an id, which one lands in added or removed is not defined. So the comparison test checks the id sequences of both lists, and then checks that every reported item is among the live or written items. It should diff against the items as read back by the document reader, since invalid UTF-8 in texts is replaced on write. It should also use live lists with repeated and missing stored items in shuffled order, and confirm the previous guid.